When a point grid loads, the surface records only where its heights came from. It keeps no range for those heights. A colour bar cannot show where the colour bands, which span 0 to 1, clip the real values. Pictures loaded as height fields also lose their own pixel colours when handed to the surface. Point grids should report the minimum and maximum of their finite heights. Height-field pictures should keep their per-point colours on the surface.

At present the point-grid HandOver passes the points to SetGrid and then sets only `surface.values.source` to kPointGrid. The minimum and maximum stay at whatever HeightValues defaults to. I have to compute them before calling SetGrid, because `points.release()` hands the buffer over to the surface. The count is columns times rows, worked out in std::size_t from the uint32 casts so that the product cannot overflow 32 bits. Only finite z values count, so a NaN or infinite height cannot corrupt the range. I start from a fresh HeightValues and rely on its default minimum and maximum being suitable starting points for min and max. That still needs a check in the header. If it holds, a grid with no finite values keeps those defaults. I assign the whole struct afterwards rather than patching fields.

The height-field overload already moves `grid.values` across. It now also moves `grid.colours` into the surface through the new SetPointColours. The loaders fill those colours from decoded bitmap pixels or from PixelColours. A test should load a small grid that holds a NaN and check the reported minimum and maximum. It should also check that the colours of a picture reach the surface.